Each overlay row for the command palette repeats the same two boilerplate lambdas. One wraps `PaletteOpen` and the other forwards to `processCommandPalette`, and every other overlay file repeats the same pattern. The registration should shrink to a compact declaration that names only the App members it uses. This keeps overlay tables short, uniform and quick to review.

Right now `kCommandPalette` sits in an anonymous namespace. Its `.open` is a lambda that calls `a.PaletteOpen()`, and its `.process` is a lambda taking `(App&, rl::Rectangle)` that calls `a.processCommandPalette(area)`. A similar pair of wrappers shows up in every overlay file, though some process members take no area and some open checks pass a menu id. I'm switching to the shared helpers `openBy<&App::PaletteOpen>` and `processBy<&App::processCommandPalette>` from the overlays header, so the row just names the members. I'm not writing a local macro or a per-file helper. This row keeps `overlayStep::Modal`, its `.what` text and the "cmdpalette" id, and `kCommandOverlays` still wraps it.

The anonymous namespace goes away as well. The helpers are probably templates whose instantiations need to be reachable with stable linkage from other files, so I'll check that `kCommandPalette` doesn't now clash with any other namespace-scope name in `app`. `processBy` has to cover both member shapes, those that take an area and those that don't, because other files pass members like `processHelp` that take none. That needs a look in the header. A test should check that the palette row still reports open exactly when `PaletteOpen` does, and that it still sends the area rectangle through to `processCommandPalette`.